Several end-to-end and desktop test files each define their own small helper for reading back the demo SQLite database beside the server. These are near-identical copies with slightly different capabilities and connection names. The tests should instead share one helper for database read-back, so that checks stay consistent across suites and fixes land in one place.

In the desktop request test there is a local class Probe. It adds a QSQLITE connection named "desktop_probe", opens the given file, and closes and removes the connection in its destructor. Its count() runs the SQL directly and returns the first column as an int, or -1 when the query fails or returns no row. The end-to-end suite carries almost the same class, DatabaseProbe, under the name "endtoend_probe". That version also prepares the statement and takes bind values, and it has a perProduct() method that sums the second column into a map keyed by the first. The lifecycle code is duplicated, and the two copies have already drifted apart. I'm moving the helper into a shared support header, databaseprobe.h, and including it from both suites. In the end-to-end file, perProduct becomes the more general perKey, since nothing about it is specific to products.

For this file, the local Probe goes away and the test builds a DatabaseProbe instead. The one call, count() with a plain SQL string and no binds, should behave the same, because count keeps its -1 fallback when the query fails. Bind values default to empty, and preparing a query with no placeholders is harmless. I still need to check that the shared class opens and removes its connection the same way, so that a later test does not collide with a lingering connection of the same name. The existing assertion on the NOTAFISCAL count then checks that the move kept the behaviour.